The two condition builders in the matchmaking queue, one for squads and one for single players, each repeat the same per-class size caps: the places left at the level, the whole-team vehicle maximum minus what each side already has, and at most one SPG per team at a small top level. Only the allowed team imbalance really differs between them. Keeping two copies of the caps risks them drifting apart whenever a rule changes. Both builders should share the caps in one place, with the conditions they produce staying exactly as they are now.

Today `_getSquadConditions` and `_getPlayerConditions` each loop over the classes from `condSquad` to `condTotal`. Each computes `maxASize` and `maxBSize` as the smaller of `size` and `_maxVehicleCounts[i]` minus that side's current count. When `isTop(size, level)` holds, that is level 0 with size at most 3, each clamps the SPG entry to 1 and uses zero imbalance. The only real difference is the imbalance outside the top case. The squad builder uses `_curMaxLevelImbalance[condSquad]` for the squad entry, 1 for SPGs and 3 for the other classes, because single players can still even out what squads leave. The player builder uses `_curMaxLevelImbalance[i]` throughout, then overwrites `condSquad` with `SquadCondition(size, size, 0, 0)`.

I want the caps written once. I'll pull them into a file-local static helper that takes `_maxVehicleCounts`, the roster, size and level, applies the top-level SPG clamp, and builds every entry with zero imbalance. Each builder then starts from that and, only when the level is not top, sets `minTeamImbalance` and `maxTeamImbalance` to its own values. Zero imbalance from the helper is exactly what the top case used before, so the squad builder can return early there. I prefer this to one builder that takes an imbalance policy, such as a flag or a callback. The imbalance rules differ in shape, since the squad one mixes a configured value with the constants 1 and 3. Passing them through a parameter would hide that difference rather than make it plain. The helper is free rather than a member, so I pass the maximum counts in explicitly. That keeps it dependent only on what it reads.

This relies on `SquadCondition` exposing `minTeamImbalance` and `maxTeamImbalance` as assignable members matching the last two constructor arguments. I need to confirm that in its definition before writing to them. I also need to confirm the argument order really is min then max, which the old calls passing `-imbalance, imbalance` suggest.

Edge cases to keep as they are. The SPG clamp applies only at the top level and only to `condSpg`. A negative remaining count, where the current count already exceeds the maximum, still flows through `std::min` unchanged. The player builder's final overwrite of `condSquad` stays after the shared part, so the squad entry there keeps `size, size, 0, 0` whatever the helper produced. I'll keep the note that the filling does not read this entry.

Since this should not change behaviour, tests should pin down the outputs of both builders as they are. At a top level, every class should have zero imbalance and an SPG cap of at most 1. At a non-top level the squad builder should give the configured squad imbalance, ±1 for SPGs and ±3 for the rest. The player builder should give the configured per-class imbalance, with its squad entry always `size, size, 0, 0`. Caps should track the remaining counts for each side separately.